The control-request figure prints "control requests to slot N" before the board has answered even once. Whatever waits for that line to unplug the board can act too early, before the request loop is actually running. The line should mean the loop is live.

Right now `control` prints the "control requests to slot %u" line and flushes stdout before entering the loop. The first `GenericVendorRead` with request 0xA2 has not run yet, and nothing has come back from the board. Whatever watches stdout, probably a harness that unplugs the device on cue, can therefore pull the board before or during the first request. The figure then measures a setup race instead of the failure that follows a series of answered reads. The fix is to emit the line only after the first successful read. I do that by folding the announcement into the `answered` increment: when `++answered` equals 1, print and flush. At that point the board has demonstrably answered, `last` has just been updated, and the loop is running.

I could print once after the loop starts regardless of success, but that keeps the same ambiguity. Edge case: if the very first read fails, the line never appears. Any watcher then waits until its own timeout, while the summary "figure:" line still reports 0 answered. That seems acceptable, but the harness side still needs a look to confirm it tolerates a missing cue. A test should check that the cue appears only after at least one answered request, and exactly once.